The server-link code is being changed to read the lane's business-flow state directly instead of through callbacks the lane registers. The key request (0x3C) must keep carrying the identity from the last remote-control message, even while the current vehicle has a pending remote open with its own control id.

Today the Ethernet layer gets the lane's status and sub-status for frame logging through a registered `EthernetLaneStatusFunction`. `Server_WireSubsystems` also installs the download wiring, the authorisation-reply handler, the server-command handler and the `NoticePay` hook. I am dropping that indirection. `LogFrame` will read `pBusinessFlowInfo->ucStatus` and `ucSubStatus` itself, guarded against a null pointer. The remaining registrations leave the wiring function, and they probably get wired inside the communication code; that still needs checking. Once the link code can see `pBusinessFlowInfo->tVehicle` directly, it would be easy to take the key id from the vehicle's `ucRemoteControlId` whenever `ucRemoteOpenFlag` is set. That would be wrong: the key request answers a remote-control message, so its identity must come from that message.

The existing lane-request test already checks that the key body is 32 bytes and that bytes 1–10 read "KEY0000003". Before the key request is posted, I will set `ucRemoteOpenFlag` to 1 and write a different id, "PENDING099", into the vehicle. The same assertions then show that a pending remote open does not change the key body.